The transition factory can show a progress ring or custom content on an overlay, but it has no ready-made busy indicator for waits whose length is unknown. Screens need an overlay with a large, already spinning white activity indicator, with or without a caption beneath it.

TransitionFactory already has a customTransitionFor that takes an overlay and a ViewBlock. It makes the overlay the last transition and centres the content on it. The implementation also has progressRing, a helper in an anonymous namespace that feeds the progress transitions. Any caller could build a spinner by hand through the custom route. But then each caller has to remember the style and has to remember to start the animation, and a spinner that was never started just sits there looking broken. I'd rather add a spinner helper beside progressRing. It creates a UIActivityIndicatorView with the WhiteLarge style and calls startAnimating. Two activityTransitionFor overloads go in the header. The plain one hands the spinner to withContent. The captioned one wraps it with transition(spinner, caption) first, so it matches the captioned progress case.

The implementation needs the UIActivityIndicatorView include. A test should build a captioned activity overlay on blackTransition. It should find the spinner as the first subview of the overlay's first subview and check that it is animating and uses the WhiteLarge style. It should also confirm that lastTransition() returns that overlay.